Importing 4GL sources reads every file as Windows-1252. A file saved as UTF-8 therefore has its non-ASCII text stored as mis-decoded bytes, and nothing warns the user. The import should say so once per file, naming the first such line, whether it runs in a batch or on the desktop.

Today the header declares the source-text helpers and the `ImportCounts` record. That record carries the line reached, the lines cut at a record's length and the reason a log was refused, but nothing about encoding. I need a predicate that decides whether a line is UTF-8 beyond ASCII. It must hold a byte above 127, and every such byte must belong to a well-formed sequence. That rules out overlongs, surrogates and anything past U+10FFFF. I am not transcoding the text: I only want a warning, and the text stays stored as read. One edge case is a line that `lastLineCut` reports as cut, because a sequence broken at the cut must count as whole. So the predicate takes a `cut` flag that defaults to false.

The warning text should be a single constant, because the desktop box and the batch host both print it after "file:line". `ImportCounts` also needs a first-line field, where 0 means none, so that batch callers and the file-list run can report it afterwards. It has to be cleared at the start of each import. Tests should cover the predicate's cases and check that a mixed file sets only its first UTF-8 line.